The end-to-end device tests are flaky around menus, windows, journal entries and registry values that settle a little after an input. Each fixture rolls its own polling. Some retry taps blindly, some sleep a fixed 600 ms, and some grep the window list with string searches. A press that opens a menu late gets pressed again and closes it, and a late journal entry or registry write fails a check outright.

I want the shared device-test fixture to offer waits for all of these that tests can rely on. I also want its scratch directory to come from the common temporary-directory support rather than a hard-coded /tmp path.

Today the shared fixture's SetUp makes its scratch directory with mkdtemp on a fixed "/tmp/handset-e2e-XXXXXX" template. TearDown then either keeps it when E2E_KEEP_FAILED is set or removes the parent with remove_all. Everything except the fixed location of that scratch is probably what the shared `testsupport::MakeTempDir` / `RemoveTempDir` helpers already do. Moving to them puts the scratch under the system's temporary directory and puts keep-on-failure in one place. I still need to check that RemoveTempDir honours E2E_KEEP_FAILED and prints the kept path the way the old code did, because the comment about that variable stays above the call.

The menu problem sits in OpenMenu. It waits the close guard once, before the loop. It then presses up to three times, giving each press 3000 ms to show a menu. If a menu shows up after those 3 s, the next press lands on an open menu and closes it, which is the worst result. If a press is eaten by a close the fixture never noted, the retry goes out without waiting out the guard again. I will move WaitCloseGuard inside the loop and check MenuShown before every press, returning true if a late menu is already up. I will also raise the per-press wait to a named 5000 ms. Generalising this into OpenMenuBy, which takes any handset input, lets the Calling Rules fixture drop its tap-until-open loop with its 400 ms window. It also lets Ringrules drop its 600 ms sleep followed by enter. OpenMenu simply forwards {"key", key}.

Tab slides in Peoplebook need something else. The tab bar ignores releases for 300 ms after a slide. WaitTabGuard therefore polls screenshots and returns once the screen has held unchanged for that guard plus 100 ms of margin. It restarts the clock whenever the pixels differ, so a slide still in progress never counts as settled.

The other gaps are plain polling helpers. WaitJournalFrom and InJournal restrict journal matching to entries from a given index, so an older entry can't satisfy a newer action. WaitRegDword and WaitRegString wait for a value written by another program, and nullopt means "until it is gone". WaitScreens replaces the local loop in Calling Rules. WindowShown reads `handset windows` by splitting on tabs, where Ringrules matched substrings. It takes the first window of the class, optionally with an exact title, and reports whether the VISIBLE column is "1". Splitting avoids false hits where a class name appears inside a title. It does depend on the column order HWND, PID, CLASS, TITLE, VISIBLE, and a line with fewer than five fields is skipped. WaitShown wraps it.

One edge case: WindowShown returns on the first matching line, so a hidden window of the class that comes earlier hides a later visible one. That matches the "first window" wording in the header, and the old Ringrules helper behaved the same way. Another: the re-check of MenuShown before a press can come back true for a menu some earlier action opened. That is acceptable, because the function first waits out any menu that is already up.

For tests, the migrated Calling Rules and Ringrules suites should pass repeatedly without their hand-made retries. The OpenMenuBy path needs particular attention under load, where a menu arrives after its first press. Registry and journal waits should both succeed on late writes and fail within their timeouts when the value or entry never appears.